The same logic is written out more than once. Test helpers that read or set a parameter's real (denormalised) value are copied across test headers. Parsing code repeats the "optional double to finite float" check in several places. I want each piece of logic to live in one shared place so the copies cannot drift apart.

This test header defines its own realValue and setReal. Each looks up the parameter with p.parameters.getParameter and converts the value with convertFrom0to1 or convertTo0to1. The shared ParameterHelpers support header probably already offers the same operations, with real as the reader. So I'll include that header and turn realValue into a one-line forwarder to real, which keeps the existing call sites in these tests compiling. I'll drop setReal completely. That means any caller here has to switch to the shared setter, and I still need to check which name that header uses for it.

The same cleanup applies to the parsing side. Two parsers each unwrap an optional double, cast it to float and reject non-finite results. I'll move that into a single finiteFloat function next to parseDecimalNumber and have both parsers call it. A test should check that finiteFloat returns nothing for an empty input, for NaN and infinity, and for a value like 1e39 that overflows float. It should also confirm that ordinary values pass through unchanged.